CCLayer keeps its script touch handler entry as a raw pointer and does the retain and release by hand in three places: the destructor, registration and unregistration. That is easy to get wrong whenever the code is touched. The entry's lifetime should be owned automatically, with the same behaviour as today: registering replaces any old entry, and unregistering or destroying the layer releases it.

Right now m_pScriptTouchHandlerEntry is a plain CCTouchScriptHandlerEntry pointer. registerScriptTouchHandler first calls unregisterScriptTouchHandler, then stores the result of CCTouchScriptHandlerEntry::create and calls retain on it. unregisterScriptTouchHandler returns early if the pointer is null; otherwise it releases and nulls it. The destructor does its own null-checked release. That makes three hand-written copies of the same ownership rule. I'd rather move the rule into the member's type, so I'm changing the header field to CCRetained<CCTouchScriptHandlerEntry>. The destructor then becomes defaulted, unregistration becomes a single reset(), and registration does reset() with the freshly created entry.

This only works if CCRetained::reset(ptr) retains the new object and releases the old one, and if a default-constructed or reset-to-empty CCRetained holds null. I still need to check that reset with a pointer actually retains, because create returns an autoreleased object. The explicit unregister call in registerScriptTouchHandler becomes redundant but does no harm, so I'm keeping it. A test should register twice and then unregister, and check the retain counts so that no entry leaks and none is over-released. It should also destroy a layer that still has a handler registered.